On the target-selection screen, typing in the engine list's edit field must never choose an engine, but some cases still slip through. Leaving the field with Tab, or typing over an earlier pick, can leave an entry counted as chosen while the field shows other text. Only a click or the arrow keys in the list should pick. Typed text should leave no entry chosen and stay exactly as typed. Every pick list in the program should behave this same way.

Today frmStep0 builds a plain editable QComboBox and sets it up in two places. createControls sets NoInsert, adds the engine entries and clears the index to -1. connectControls then removes the completer and cuts the line edit's editingFinished and returnPressed links to the combo. That covers Return and auto-completion. It probably misses the combo's own matching when focus leaves by Tab. It also leaves the earlier currentIndex in place after the user types something else, so the list says one engine while the field says another. Patching more signals here would only fix this one screen. The other lists (the engine tips Combo1 and the step 5 levels) probably need the same rules, and doing it by hand in each spot drifts. So I want one list widget, PickList, that is built from its entries and has "typing picks nothing" built in. It should probably also keep its edit field single-line, as every single-line box now does. frmStep0 then only creates it, the header's member type changes to PickList, and the hand-made disconnects go away. The activated → pickEngine link stays, which assumes PickList still is a QComboBox.

Tests must pin down several things. Typing an entry's name, in any case, and then pressing Return or Tab away changes no engine, help text or title. After typing, currentIndex is -1 and currentText equals the typed text, even over an earlier pick. The count stays unchanged, and a real pick still works afterwards. Test helpers should find rows by item text, not with findText.